The save dialog always says "Save As", even when the user is exporting a game to PGN. Each save dialog should carry its own caption, so that the export shows "Export PGN". The tests should also be able to check which caption the user was shown.

Today AskSaveFileName on the Prompter interface takes only the parent, a proposed name, the filters and a default suffix. MessageBoxPrompter hard-codes QObject::tr("Save As") as the dialog title. The fake prompter used by the tests copies the proposed name, filters and suffix into public fields, but it has no way to record a caption, because none is passed to it. I am adding a caption parameter right after the parent, matching AskYesNoCancel. That is cleaner than adding a second save method just for export. The real prompter then passes the caption to QFileDialog. The file commands pass "Save As" for Save As and "Export PGN" for the export command.

Because the method is pure virtual and marked override, every implementation has to change together: the interface, the message-box prompter and this fake. I also need to check every caller for the new argument order. Since several arguments are QString, a caller that put the caption in the wrong place could still compile with its arguments swapped, which makes that check important. In the fake, I store the caption in a new saveCaption field next to proposedName. The export test can then assert that it equals "Export PGN" alongside the existing checks on the filters and suffix. A similar assertion for "Save As" on the Save As path would probably be worth adding.